The fuzz targets that load and save profiles and open packs spend much of their time on bookkeeping rather than real work. Building a file's path allocates strings and rebuilds a cache key on every call. Opening a file makes an extra system call. Finding a file's size seeks to the end and back. Separately, unpacking a compressed block allocates the full size the block claims before inflating anything, so a damaged block claiming megabytes costs that much memory even when it fails after a few bytes. The same results are wanted, much more cheaply.

Today `fileWriteDir` builds `programDir()` as a std::string, stats `prog + "/installed"`, and joins the program folder, XDG_DATA_HOME, HOME and the installed bit into a key string, all on every call. It is asked for the path of every written file, so each save or load pays for several allocations just to learn that nothing changed. `filePath` then copies the result into yet another std::string. I want the unchanged case to allocate nothing. I'll keep the program folder, the marker path, and the last seen XDG and HOME values as statics, and compare them in place: the folder by length and memcmp against `hostProgramPath()`, the environment values by string comparison. That leaves one stat of the marker per call. A `decided` flag is needed so an empty folder on the first call is not mistaken for a match. `programDir` becomes a function that returns only the folder's length within the program path, which lets `filePath` copy straight from the host's string without building one.

In `fileOpenRegular`, the code reads the status flags with F_GETFL only to clear O_NONBLOCK. The caller's `flags` already hold those status flags, and F_SETFL takes only the ones it can change, so I can pass `flags & ~O_NONBLOCK` directly and save a system call per file read.

`fileSize` currently saves the position with ftell, seeks to the end, reads the position, and seeks back: three or four calls for a file that was just opened. The comment I'm adding records that this was 7 % of the profile load/save fuzz target's time. I'll fflush first so buffered writes count toward the size, then fstat the descriptor. If the flush fails, or the stream has no descriptor (fileno below zero, as with fmemopen), it falls back to the seeking path, so those streams behave as before.

`fileUnpack` trusts the size written in the block's header and allocates that much plus 256 bytes of slack before calling `uncompress`. A block that claims a huge size but fails early still costs the whole allocation, and under the sanitizers its shadow memory is written as well. Instead I'll drive inflate myself. The buffer starts at the smaller of the stated size and 64 KiB. When inflate stops with Z_BUF_ERROR and a full output buffer while the buffer is still below the stated size, it doubles, capped at the stated size. Each buffer keeps the 256 bytes of slack beyond its capacity. The buffer never grows past the stated size, so a stream that gives more output ends in Z_BUF_ERROR and is refused. A stream that ends early reaches Z_STREAM_END with `total_out` below the stated size and is refused. A stated size of zero is refused as it was. If an allocation fails the loop breaks, the block is refused, and the old buffer is freed.

The refusal message keeps its form but now reports `total_out`. `inflateEnd` has to run on every path. The pack reader and the saved-file checks are being trimmed the same way alongside this, but the rest of this file does not depend on them.

Tests should pin down the unpack change. A block well over 64 KiB, say 300000 bytes of varied content, should round-trip exactly through several growth steps. The same stream with its stated size set one above, one below, or far below the real size must return 0 and leave the output pointer null. The existing refusal cases for small blocks must still pass.